Today, when no program is available to open a page, Help > Content, the Kestrova home page and the Useful Links entries do nothing at all. The user clicks and gets no feedback. They should instead get a message box that names the page or file and explains that nothing could open it. The Help menu also has no way to send comments to the product's support. A Comments entry is wanted that opens the mail window addressed to support, without blocking the document.

Right now each link in the Help menu's `links` helper, and the Content item, call `platform::OpenWithShell` and throw away its result. A failure from the desktop services, for example on a system with no browser on the path, is therefore silent. The shell layer is the right place to fix this once, with a variant that tries to open and, on failure, shows a warning naming the target. For a file that exists, the name should use native separators; for a URL, it should be given as it is. Other callers, such as the application help hook and the command label, can use the same function, so it should take a parent widget. Here I pass `FrameForm`. I don't add a check at every call site.

The home page address is currently a local `productHome` constant in this file. The Comments action also needs the product's support address, so both belong in a shared product-links header, and the menu uses `ProductHomePage` from it. Comments1 goes through `launches`, right after Content. Its handler, which opens the mail form addressed to support, lives elsewhere, and the menu-item table must list it. Two tests are needed. The first clears PATH and BROWSER and expects two messages, one mentioning Help/index.htm and one mentioning the home URL, with the document text untouched. The second expects Comments to open a non-modal mail window with the recipient filled in, focus on the subject, and the document still taking typing.